The court-fee option codes and the test for an exempt option live only in this page's header. Other pages and the note code repeat register names and subject codes as literal strings. One shared definition is wanted so every place reads these values the same way.

Right now this header declares an anonymous enum over int32_t with cuEsente, cuNonVersato, cuVersato, cuEsenteArt32, cuEsenteArt19 and cuNumeroOpzioni = 5. It also holds IsContribUniEsente, which treats 0, 3 and 4 as exempt. Meanwhile the date pages check gNIRSistema against "GDP" and "SIEC" directly. The activation code defines its own subject-code strings for the expropriation cases and writes the eviction-notice codes inline. I'll move the options and the exemption test to a common place, probably under the name TTipoContribUni, next to the register and subject predicates. I won't add one more local copy. Here I keep only the count of rows in the page's list, as a constexpr int still equal to 5.

The values must not change, because saved notes store C.Tipo as these numbers. I still need to check that every user of cuEsente, V.Voce indexing and IsContribUniEsente includes the shared header. A test should check three things. The options offered for GDP, SIEC and other registers stay the same. The exemption test is true for exactly the three exempt options. The SIEC fallback in OpzioneOfferta still maps exempt and negative codes to cuEsente.